Playing a clip at a fast rate starves the sound device. The decoder stops reading once a few video frames are queued, so the audio decoded alongside them runs out and the sound stutters or drops. After a seek, some sound from before the seek can still reach the device. The video also falls behind the sound when frames arrive late, because every frame is shown however late it is. Sound should keep flowing at any rate, and no pre-seek sound should be heard. When the picture runs late it should catch up by dropping a frame, without leaving out any frame at the slow capture rate.

Today the decoder thread queues video frames for the GUI thread and stops reading once kCapacity (4) frames are queued. The audio packets it meets on the way go into the PcmBuffer, untagged. At high rates each video frame covers little wall time, but the device drains audio quickly. Four queued frames are not enough input to keep the PcmBuffer fed, so the device runs dry. Raising kCapacity across the board would also work, but it costs memory and latency for scaled frames at normal rates. I'd rather let the decoder read further ahead only while the sound device runs short. That means a second bound, kAudioCapacity at 16, and a roomLocked() helper that picks the limit depending on how full the buffer is. The player also has to hand that buffer to the thread so it can check the level.

Decoded PCM should carry the serial of the seek it follows. The buffer can then drop PCM decoded for an older serial that was still in flight when the seek's restart happened. So decodeAudio needs the current serial, and the player restarts the buffer with the seek's serial.

For frame dropping, the GUI thread has to see the frame after the current one to know whether it is already due. front() gets an optional next out-parameter, which is an End item without a frame when nothing follows yet. waitForItem gets a count so the GUI thread can wait for two items. The defaults keep existing callers unchanged. Tests should check three things. Audio read-ahead stops at kAudioCapacity, and at kCapacity once the buffer is full enough. PCM from a stale serial never reaches the buffer. front() reports the following item correctly, including when none is queued.